After a capture, the line occupancy that sliding-piece attack generation relies on is wrong for the destination square. The captured man leaves that square's occupancy set, and the mover's shift sets it again without regard to that. Unmake then has to undo the same overlap. Slider attacks through or onto captured-on squares can come out wrong, which corrupts move generation and search. Making and unmaking captures, and quiet moves, should leave the occupancy exactly matching the pieces on the board.

Right now MakeMove toggles the slider sets and then calls ShiftMan to move the piece from `from` to `to`. ShiftMan treats the move as a plain shift: it clears the occupancy of `from` and sets the occupancy of `to` unconditionally. When the move is a capture, the captured man has already been taken off earlier in MakeMove but leaves `to`'s line occupancies set. So the mover's shift sets them a second time. If SetOccupancy toggles rather than assigns, which seems likely, that turns the square off. UnmakeMove mirrors this by calling ShiftMan back and then calling SetOccupancy(to) again when restoring the captured man, so it double-handles the same square.

I don't want to give ShiftMan a capture flag that every caller must pass. Instead I'll inline the shift in both functions. Make XORs `fromTo` into Bitboards[0] and Bitboards[piece], moves Squares, clears `from`'s occupancy, and sets `to`'s only when `captured` is zero. Unmake does the reverse: it always sets `from`'s occupancy and keeps ToggleSliders on `fromTo`. It clears `to`'s occupancy only when nothing was captured, because RestoreMan puts the captured man back on a square whose occupancy stays set. Promotions and castling rook moves deserve a check against this scheme, and so do other ShiftMan callers. A test should make and unmake quiet moves, captures and capture-promotions, and compare the occupancy and slider attacks against a from-scratch rebuild after each step.